The raster definition dialog and the code around it don't follow the project's naming rules consistently. The dialog's choice enumerators carry a `k` prefix, which the project reserves for constants. The fixture member holding the project in the raster-definition and range-editor dialog tests lacks the `m_` prefix that members elsewhere use. A local constant in the entry-name helper lacks the `k` prefix. Each of these should read like the rest of the code base, so that constants, enumerators and members can be told apart at a glance. Dialog behaviour, choice values and test expectations should stay exactly as they are.

Today the dialog names its four choices plus the "no choice" value `kNone`, `kObject`, `kRange`, `kFixedBar` and `kFreeBar`, inside the `Choice` enum of `RasterDefinitionDialog`. Those names appear in the constructor, where `MakeChoice` builds each radio button. They appear in the clicked handlers for the object and free-bar buttons, and in `ChooseRange` and `ChooseFixedBar`. Next to them sit real constants such as `kGetRangeId`, `kTempoId`, `kBeatsId` and `kDefaultBeats`. Because everything shares the same prefix, a reader of the constructor can't tell an enumerator from a control id. I want the enumerators to be plain `None`, `Object`, `Range`, `FixedBar` and `FreeBar`, and the `k` prefix to stay on the constants.

The numeric values must not move. The header comment says the project stores choice + 1, so -1 through 3 have to stay exactly where they are. Only the spelling changes. I'll keep the enum unscoped with its `int` base. Turning it into an `enum class` would be a real design change: `SetChoice(int)` and `CurrentChoice()` comparisons would need casts everywhere, which goes beyond a naming cleanup.

Dropping the prefix has one risk I need to check. Unscoped enumerators are injected into the class scope, so inside `RasterDefinitionDialog` members the bare name `Range` now means the enumerator. If any member function of the dialog refers to a type or function called `Range`, or to `Object`, it would be shadowed. That still needs a look across the class. `None` is also a name some platform headers define as a macro. I should make sure the dialog's header compiles cleanly wherever such headers might be pulled in before the enum is declared.

The same convention pass covers two smaller spots. In `ToEntryName`, the local `constexpr qsizetype limit` is a compile-time constant, so it becomes `kLimit`. Its uses in the size comparison and as the starting cut position follow it. The truncation logic is untouched: it still steps back over UTF-8 continuation bytes so no character is split. In the test fixtures for the raster-definition and range-editor dialogs, the `project` member becomes `m_project`, matching the `m_` members the dialog itself uses. That is a mechanical rename through `SetUp` and every test body. Local variables like `vip` and `dialog` keep their names, since they aren't members.

Anything else that names the old enumerators has to follow, or the build breaks. The raster test's `RasterDefinitionDialog::kFixedBar` becomes `RasterDefinitionDialog::FixedBar`. Other callers of `CurrentChoice`, or code that maps the choice into the project, probably exist elsewhere and need the same update. The compiler will flag every one, which is the point of not leaving aliases for the old names behind.

For tests, nothing new is needed to pin behaviour, because none is meant to change. The existing raster-definition tests already cover the important cases. A fresh physical project opens on the fixed-bar choice, `CurrentChoice()` equals `FixedBar`, and the object choice is enabled only for virtual projects. Get Range sets the step and offset. The range-editor tests check start entry in every unit, and start, end and length clamping. Those should pass unchanged after the renames. The fixed-bar check against the renamed enumerator also confirms that the value behind the name is still the one the dialog selects on open.